Our command-line programs report success even when their output never arrives. If `--help`, `--version` or a program's results go to a full disk or a closed pipe, the program still exits as though nothing went wrong. Lost output should fail the program, as it does in the GNU tools: print "<program>: write error: REASON" on standard error and exit with status 1, whatever the status would otherwise have been. Separately, an unknown option given alone to a program that expects a command is reported as a missing command. The message should name the unknown option instead.

Today `configure` names the app and sets the version and help flags. `parse` hands help and version straight to `app.exit(e, std::cout, std::cerr)`. Nothing ever checks whether standard output accepted what was written. The stream's buffer is flushed late, at exit, and any failure there is silently dropped, so the exit status is still 0. Program results written later by each tool have the same gap. That is why I want one check at process exit rather than checks scattered through the help path and each program's output code.

In `configure`, on the first call only (while `g_program_name` is still empty), I copy the program name into plain static storage and register `check_standard_output_at_exit` with `atexit`. The name sits in a fixed char array because destructors of ordinary objects may already have run by the time the handler runs. `snprintf` truncates names longer than the buffer, which is acceptable for a message. The handler first notes whether stdout or `std::cout` had already failed. It then clears errno, flushes both, and keeps the first nonzero errno as the cause. If anything failed, it prints the write error, with the reason when there is one, and leaves through `_Exit(kExitFailure)`. It cannot call `exit` again from inside an exit handler, and nothing more can usefully be written anyway. The header documents that status as 1.

For help and version, I render the text into an `ostringstream` and pass it whole to stdout with `fputs`. The text stays in stdio's buffer, so the failure surfaces in the exit-time `fflush` with a real errno such as ENOSPC. If it went through `std::cout`, the stream might only report a fail bit, with no reason to print. This keeps the message identical for help, version and ordinary results.

The unknown-option case comes from how CLI11 behaves when the app has subcommands but none was parsed. Its error then talks about the missing subcommand, while the real mistake sits in `app.remaining()`. When no subcommand matched but the app has some (`get_subcommands({})` not empty), I look through the leftover words. The first one that starts with '-', is longer than one character and is not "--" gets named as "is not an option". A lone "-" is left alone because it often means stdin.

The header comment and the `configure` doc need to mention the new behaviour. A program that writes results to its own stream, like zelkfw-midiserver, has to flush and check that stream itself, since the exit check only covers standard output. Tests should run each program with `--help` and `--version` redirected to /dev/full. They should expect status 1 and stderr exactly equal to the name plus ": write error: " and `strerror(ENOSPC)`. They should also run a program's result command against a started kernel host with the same redirect. For the option fix, a test passes `--no-such-option` alone and expects status 2, the option named in the error, and no mention of "subcommand".